The viewer's sources are being reorganised into layered folders, and the AOFF reader tests still include headers by their old flat names, so they stop building. They also carry their own copy of the "run this and give me the fatal message" helper, which another test file duplicates. On top of that, nothing checks that each inline AOFF property line (rotate, translate, scale, material colours, the four lights, the surface coefficients, transmission) lands in the field it names. A crossed wire there would go unnoticed. The tests should build against the new layout, share one helper, and pin down every property line.

The AOFF reader test file includes "readAOFFObj.h", "fatal.h", "findObj.h" and "shell.h" by bare name. Those headers now live under base/ and under viewer/aoff, viewer/readers and viewer/shell, so the includes have to name those paths. "support.h" is test support and stays as it is. The argument and search test file is getting the same include treatment.

This file defines an anonymous-namespace template, FatalOf, that runs a callable, catches FatalError and returns what(), or "" when nothing is thrown. The argument tests have a near-identical FatalMessage that can also report the error's status. Two copies of the same thing will drift apart, so I'm moving FatalMessage into support.h, which will include base/fatal.h for FatalError. Then I'll delete FatalOf here. The one call site, the check that a palette with 3 polygon colours for a 2-polygon object gives the "q.pal holds 3 polygon colours…" message, switches to FatalMessage without its status argument. The message it expects stays the same.

The real gap is coverage of ParseAOFFProp followed by AOFFFormatObj for each property keyword. The existing tests exercise headers and switches, but a typo that sends, say, spot_atten2 into attenuation1 or position_color into the direct light would still pass. I'd rather not write thirty-odd near-identical TEST bodies, so I'm using a table. Each row holds the header line, a plain function pointer that reads one float out of a Shape, and the expected value. Captureless lambdas convert to that pointer type, which keeps the table compact.

For each row I build a fresh ObjDesc and run SplitFirstWord on the line. I assert that ParseAOFFProp returns 0 and attach the line to the message. Then I make a fresh Shape with a new Part, call AOFFFormatObj, and compare the value the row reads. Starting every row from clean state means one property can't mask another. Each _on keyword and the transform flags (rotate_on, translate_on, scale_on) get their own row that checks the flag becomes 1.

I'm choosing the values deliberately. Triples are 0.25 0.5 0.75, so reading the wrong component gives a different number. Single floats other than the _on lines' 1 are 0.25, which no default is likely to equal. All of these are exact in binary, so EXPECT_EQ on floats is sound. Directions are the edge case: direct_direction 0 0 0.5 is expected to come out with z equal to 1, and spot_direction 0.5 0 0 with x equal to 1. That means the conversion normalises direction vectors, and the test should pin that down rather than the raw input. For the lights I check the right slot of light_on and light: index 0 ambient, 1 direct, 2 positional, 3 spot. Those are the indices a slot mix-up would break.

After this, the table should fail with the offending line named whenever a keyword feeds the wrong field, the wrong component, the wrong light slot, or skips its on switch. The other AOFF tests should keep passing unchanged apart from the helper rename. I still need to check that nothing else in the test tree refers to FatalOf, and that every test file including support.h can now reach base/fatal.h through the include paths.